A sync run has to save a set of records together with the manifest pages that list them. Today the record store's modify applies every item on its own, so when one item fails the rest may still land. That leaves the manifest and the records out of step. Callers need a way to ask that a request apply entirely or not at all. Every store must honour it, the in-memory test store included, and each item left unapplied must report why.

The in-memory store's modify takes saves and deletes and applies them one at a time against m_records. It bumps m_changes and records an error per item, including any injected fault, and answers stampBefore and stampAfter. Nothing lets a caller say that a partial result is unacceptable. I'm adding a batch argument to the interface that defaults to eachItem, so current callers keep their behaviour. In the memory store, under allOrNone, I snapshot m_records and m_changes before the loop. If the shared helper undoneWhole reports that some item failed, I restore both. I reuse the existing per-item loop rather than pre-validating every item. Running the same code and then rolling back keeps the failure rules in one place, and it mirrors how the database store rolls back its transaction. undoneWhole rewrites the results so that failing items keep their own error and the others carry batchFailed. Copying m_records is only worth the cost when allOrNone is asked for, so eachItem takes an empty map.

There are edge cases. stampAfter is set before the restore, so it probably still shows the advanced m_changes even though nothing was applied; this needs a look. Injected faults, lostAnswer especially, must behave the same as before. The mock's header override needs the default argument too. Tests should check three things: an allOrNone request with one bad save leaves the store and its change stamp as they were, the other items report batchFailed, and eachItem behaves as before.